On a scaled screen, at 200 % for example, a click in the viewer places a measure point only on whole window pixels. Half of the picture pixels shown at x1 can never be picked, and panning ignores the finer position too. Points should land exactly where the pointer is, and the sub-pixel part of the position should count.

Today PointerEvent carries only the integer client Point. pictureAt, placed and the pan anchor all read e.client.x and e.client.y, so the fraction Qt reports in QMouseEvent::position() is lost before the picture mapping happens. At a device pixel ratio of 2, a window pixel covers two picture pixels at zoom 1, and the odd ones cannot be reached. I am keeping client as the integer point, because inView, m_Pointer and the strip hit-tests work in whole pixels and should not change. I will add fractionX and fractionY, plus x() and y() accessors that return the exact position. Only the picture mapping and panning read the accessors. placed then takes the whole event instead of a Point. The dialog fills the fraction in from position() minus toPoint().

Panning should divide by a real magnification instead of the integer factor. ClampScroll probably needs device-sized view extents, but that still needs a look. A test should run at ratio 1 and ratio 2, click at half-pixel positions and at a zoomed, scrolled view, and check the exact picture point that gets placed.